In the autostart test that checks an entry in either folder counts, gtest assertions sit directly under unbraced `if` statements. That pattern probably draws ambiguous-else warnings and reads awkwardly. The test should build cleanly and check exactly what it checks now.

Right now `AnEntryInEitherFolderCounts` loops `where` over 0, 1 and 2. When `where` is 1 it writes an entry into `f.where.userDir`, and when it is 2 it writes into `f.where.systemDir`. Each write is an `ASSERT_TRUE` placed straight under a bare `if`, one on the same line and one on the next. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else case. Compilers probably flag it, and it is easy to misread. The same pattern appears in the listener-mode test, where I only add braces.

Here I could also just brace each branch. But the two branches differ only in the directory, so I fold them into a single braced `where != 0` block. That block picks `dir` from `userDir` or `systemDir` and makes one assertion. The behaviour stays identical: case 0 writes nothing, and the `autostartEntryExists(f.where)` expectation is untouched.